The standard entry page has several rough edges. When a record is saved and read back, an enlarged memo the user is typing in closes after every keystroke that triggers a save. The "图片" command always acts on the table's first picture field, even when the user was working in another one. The label-width, edit-width and row-interval prompts accept any whole number, and a settings file with absurd layout values produces an unusable page that is then written back unchanged. Saves should keep the memo open, pictures should follow focus, and layout values should stay sensible.

Today the page has one way to load values: showRecord, which marks nothing changed and probably resets the viewers, so an open enlarged memo does not survive. The record editor now writes a memo change at once and reads the written row back. If that read goes through showRecord, typing in the memo closes it. So I want a second entry, refreshRecord, for "the same record after its own write". It also marks nothing changed, but it leaves the enlarged memo open. The editor's showRow gets a sameRecord flag to pick between the two entries. A new record still uses showRecord.

For pictures, I keep a pictureField_ member. build seeds it from fields_.pictureField, and enterBox probably moves it when a picture box takes focus, so "图片" follows the last picture box used. The numeric prompts go through askNumber, which today only rejects text that is not a whole number. I give askNumber a LayoutRange so it also rejects values outside that range. It reports them with a message built by rangeText and changes nothing. An empty answer still changes nothing.

For settings, I don't want clamping scattered through the layout code. PageMetrics::from already derives usable metrics from the settings. boundedLayout copies those metrics back into the DataSettings, and build applies it, so the page lays out and writes back at close only values it can use.

Tests should pin down a few things. A build with absurd margins and widths should end with bounded settings_. An out-of-range answer should leave the value unchanged. The picture field should follow focus, and after refreshRecord the memo should still be open.